Bridging an output pair copies one output's routing masks, crossing levels and crossing phases onto its twin. The edit reports that only for the twin's routing, while the routing refresh is moving away from redrawing one output at a time. The edit should instead report that routing changed as a whole, so whatever shows routing refreshes from one general signal. The copy-and-send helpers behind the bridge are also published for other code, yet only the bridge uses them. They should become private to the bridge edits, with no change to the commands a bridge sends.

Today `CopyMixSettings` is a public function. It builds and returns its own `EditResult`, checks that `from` and `to` are valid, distinct outputs, copies the per-source values, and marks `View::Routing` only for `to`. `SendMixLevels` is also public and checks its output before sending one `DSP_INPUT_MIX_CH_TRIM` per source and used input row, with the level clamped to 0..`kMaxCrossingLevel`. Inside this file, `SetOutputBridge` is the only caller of either, and it merges the copy's result with `r.Append`. The UI is dropping `ShowRouting` and its loop over `Changed(c, View::Routing)`, so nothing there reacts to the per-output mark any more. Routing has to be reported globally.

I'll move both helpers into the anonymous namespace, next to `kSource` and `kMaxCrossingLevel`, and take their declarations and comments out of the header. `BridgeFlagsCommand` stays public, so it moves below the closing of the namespace. `CopyMixSettings` will write into the caller's `EditResult` the way `SendMixLevels` already does, rather than return one to be appended. It will call `r.MarkGlobal(View::Routing)`. I could keep the per-output mark and also add a global one, but with no per-output reader left that only adds noise.

Once the helpers are file-local, the guards at their entry only repeat checks their single caller should already make. `a` and `b` come from `pair`, so I'm dropping the guards. Before I do, I need to confirm that `SetOutputBridge` rejects a bad pair before it reaches these calls. A `from == to` call would only copy values onto themselves, so that case does no harm. Any other code that still calls the published functions will fail to build, so I need to find those call sites. I should also check that something reads the global `View::Routing` flag. That code isn't in this file, so it still needs a look.

The `ResetOutputs.AppliesEveryBridgeAgain` test currently expects `r.Changed(3, View::Routing)`. It should expect `r.Changed(View::Routing)` instead. Its checks on the copied values, on `currOutChannel` staying 0, and on the count of each command id pin down that the values and commands stay the same.